The structs that describe the window's controls are all named with a "Spec" suffix: FontSpec, LabelSpec, TextBoxSpec, ButtonSpec, ImageSpec, MenuSpec and WindowSpec. The same goes for every parameter and loop variable that holds one. These structs are the designed form: names, captions, rectangles in twips, fonts, colours, tooltips. "Spec" reads like a requirements document or a test spec, not like the design data it is. Please rename the whole family and its local uses consistently across the UI code so the vocabulary matches what the data represents. Behaviour must not change in any way.

Today the header declares the design structs with a Spec suffix, and the tables kWindow, kLabels, kAnswerBox, kButtons, kStopwatch and kMenu are typed with them. Consumers name their parameters `spec`. Label's constructor, AnswerBox's constructor and makeFont do this. So do the loops in MainWindow's constructor, which pick each label out of kLabels by depth and build each PictureButton from kButtons. buildMenu does it too: it walks kMenu, finds a parent by name, and uses a lambda to check whether any entry names the current one as its parent. I'm moving everything to a Design suffix. Label already keeps an m_designSize member, and its comments speak of "design names", so "design" is the word the code already uses for this data.

This is a purely mechanical rename. I rename every type to its Design form and every `spec` variable to `design`, including the lambda's parameter type in buildMenu. Its short name `s` can stay, since it doesn't clash. In MainWindow, the cursor choice on `design.pointer == Pointer::Icon` must keep exactly its current logic. So must the strcmp on the name "cmdNext" that decides whether a button is stored in cmdNext or cmdExit, and the later setTabOrder calls. I won't add type aliases for the old names. Keeping both spellings would defeat the point, and every use is internal to the UI code, though I still need to grep the rest of the project for leftover Spec references. PictureButton's constructor and any other widgets that take these structs probably need the same edit.

There is no runtime behaviour to test, so the check is that the project compiles cleanly with no Spec identifiers left. The existing behaviour should stay the same. Tab order still runs cmdExit, cmdNext, txtAnswer. Menus with children still open submenus. Icon-pointer controls still get the custom cursor.